While an annealing runs, the charges view redraws synchronously on every step. When the picture is scaled to the window, these full paints are slow and can happen far more often than the screen refreshes. That stalls the run and makes the interface sluggish. Scaled redraws should happen at most once per frame, and unscaled drawing should stay immediate.

Today RedrawNow just calls repaint(), so every simulation step forces a full synchronous paint through OnDraw. When m_options.scaleToWindow is set, each paint scales the whole picture. Doing that on every step costs far more than the display can show, and the extra paints are wasted work that slows the run. Deferring everything to update() would let Qt coalesce paints, but it gives no control over timing and could starve paints during a tight run. So I'm adding a small pacer object owned by the view, held in m_pPacer, with a forward declaration in the header. It schedules a repaint soon but no more than once a frame. paintEvent tells the pacer when a paint has happened, so a pending request is satisfied by any paint, including ones Qt triggers itself.

The unscaled path keeps the immediate repaint, because it is cheap and existing behaviour depends on it. The image view gets the same treatment for its enlarged and legend cases. A test should check that bursts of RedrawNow calls in scaled mode produce at most one paint per frame and that the final state still gets painted. It should also check that unscaled mode paints synchronously.